On the small 240-pixel-wide screen, the input format setup panel cuts off its radio button choices when the interface runs in a language with longer words than English. The panel has no horizontal scrolling, so the clipped part of a choice cannot be reached at all, and the user cannot read or tell apart some of the options. Every choice should stay fully readable in every translation, so the panel stays usable whatever language is set.

Right now the panel puts a vertical layout inside a scroll area that resizes its widget and keeps the horizontal scroll bar switched off. Each radio button comes from the Radio helper with an 11-pixel font and a minimum height, but with the default size policy. So when the translated labels need more width than the screen gives, the layout just squeezes the buttons and their text gets clipped. With the sideways scroll bar off, nothing lets the user see the rest.

I plan two steps. First, the layout and the radios must stop shrinking below their needs. I give each radio a Minimum horizontal and Fixed vertical size policy. I set the content layout's size constraint to SetMinimumSize so the content widget never gets narrower than its controls, and I drop the always-off horizontal policy so the scroll area can show a bar when the content overflows. Second, since sideways scrolling is awkward on a touch screen, I check once after building whether the content's size hint is wider than a 240-pixel design width. If it is, I shrink every radio's font by one pixel. I prefer one global step down to fitting fonts per widget: the panel keeps a consistent look, and scrolling stays as the fallback when even the smaller text is too wide. The check happens only once at construction, so a language switch at runtime would probably need the panel rebuilt. I still need to check that.

Related dialogs need the same kind of care: tighter margins and spacing, and wider delay sliders so their labels fit. A test should build the panel with long labels and assert that no radio is narrower than its own size hint. It should also check that the fonts drop only when the content goes past the design width.